If the program is told to exit (from the tray, say) while the monitor dialog has its port-activation confirmation open, the dialog must not outlive the program or be used after it is torn down. It should hide at once and be destroyed when the click that raised the question finishes.

Clicking a row's state icon in the list asks the Prompter to confirm activating the port, and that question runs a nested message loop inside the click handling. Anything can run there, including the frame's exit. If the exit destroys the dialog right away, the click handler probably resumes on a window and object that no longer exist. I want the exit to hide the dialog immediately and leave its destruction until the click has unwound. I prefer that to forbidding exit while a question is open, because the user asked to quit and should see it happen. This probably needs a guard in the dialog that notes it is inside a click and defers teardown. I'll confirm how the tray's exit reaches the dialog. Separately, ListLeastHeight grows from 56 to 76.

The test makes the fake prompter call frame->exitNow() when its message arrives, then clicks row 0's state icon. It should pin down three things. The frame reports closed. Exactly one text was asked, ConfirmActivatePort, so nothing asks again after the exit. And once the click returns, IsWindow(dialog) is false, meaning the deferred destruction really happened and nothing crashed along the way.